There is no way to pause playback from the keyboard. Space should pause the play and Space again should resume it. Playback must continue from the next frame, so nothing is lost and nothing is played twice, whether or not the device can hold its place. Keys must stay responsive while paused or waiting on the device. A stop must also bring the menu back at once, even when the sound server has stalled.

Today the device header offers one wait, pcm_wait_until_queued_at_most, which sleeps in 5 ms steps until the queue falls to a limit or pcm_abort intervenes. Nothing reads keys while it sleeps. A pause key therefore can't be honoured until the wait ends. Also, the player can't wait on the terminal and the device together. So I am breaking that loop into primitives and letting the play pass own the wait. The primitives are pcm_queued_frames, pcm_ns_of to turn the remaining frames into a timeout, and pcm_stopping to see an abort. With these, the play pass can block on stdin for just as long as the device needs, and a signal can still end the wait.

Pausing needs two paths. Where the device can hold its place, pcm_pause does it and reports false otherwise; a sound server's plugin probably can't. There the caller waits until the queue is empty and then calls pcm_rest. That stops the device so it doesn't run dry, and prepares it so the next write starts it again. Resting only after a full drain is what keeps frames from being lost or replayed. The pause is also skipped if Space was pressed again during the drain. A failed prepare simply surfaces in the next write.

pcm_drop should stop blocking the menu. Today it waits up to STOP_ANSWER_MS twice, the second time for its own drop. I want it to wait only briefly for a call the stop cut short, then start the drop on the helper without waiting. The comment must be updated to say that. Tests should check that resuming never skips or repeats frames on either path, and that a stalled device still produces the warning.